The game speaks only English. Its messages, including the ones about saving and damaged files, cannot be shown in the player's language. Players should get the language their desktop asks for, or one they pick in the settings, whenever a translation ships.

Today this storage header declares `FillText`. It replaces the first occurrence of each "{name}" in a message pattern with its value, so the messages stay whole sentences with named places. Its definition sits next to the disk-write calls, and only the first occurrence of each key is replaced. That helper is a text concern, not a file-writing one. Now that the game is getting a translation layer, with `Tr`, the shipped languages, picking the desktop's or the settings' language, and `UseLanguage`, the helper belongs with that layer. I move `FillText` out of this header and its source, and I include "i18n/translation.h" here. Probably that header declares `FillText` alongside `Tr`, so existing callers that reach it through this header keep compiling, but I still need to check that.

Named places matter because a translator may reorder them within a sentence. The move must not change the helper's behaviour. A test should pin down that each name is filled once and that a missing key leaves the pattern alone. Tests should also cover the language choice: the LANGUAGE list, then LC_ALL, LC_MESSAGES and LANG, with LANGUAGE ignored under C/POSIX, and an English entry ahead of a shipped language meaning English. `UseLanguage` should return false and leave the game in English when no catalogue exists.